The alert and program-summary code writes straight into the Settings page's labels through a global pointer to a bundle of the page's widgets. That ties core logic to one Qt form. It also means counters are only safe to update while that pointer happens to be set. The Settings page should instead be told about new counter values and zone, program-control and lock text whenever it is open. When it is closed, saving counters should still work and simply update nothing on screen. This lets the non-GUI code build and run without knowing about the form.

Today frmMorvantisSettings keeps a member, summary_, that holds ten QLabel pointers: the inbound and outbound program/allowed/blocked counters plus the Internet-zone, trusted-zone, program-control and pass-lock labels. Form_Load publishes it by setting the global SettingsSummaryPage to &summary_. The destructor clears the global only if it still points at this page's bundle. Code elsewhere, probably RefreshSummaryView and its callers, reaches through that pointer and sets label text directly. The core side therefore knows the layout of a widget bundle and depends on Qt label types.

The same decoupling is happening elsewhere. The login gate now goes through hooks::ShowLogin, and the applying dialog goes through hooks::ApplyingProgress and hooks::UnloadApplying. I want the Settings page to follow that pattern. The core side should hand over plain data: six counter strings, plus the summary texts. The page owns the mapping from that data to its labels. So the page gets two callbacks from FormHooks, SettingsCounters and SettingsProgramSummary. Each forwards to a member: ShowCounters and ShowProgramSummary. ShowCounters pairs the array positions with lbOPrograms, lbOAllow, lbOBlocked, lbIPrograms, lbIAllow and lbIBlocked, in that order. The old bundle listed inbound before outbound, so I need to check that whoever builds the array on the core side uses outbound-first. ShowProgramSummary takes the zone and program-control texts as optionals and leaves a label untouched when no value is given. The automatic-lock text is a plain string, so lbPasslockmode is always written.

I considered keeping the pointer and just moving the struct into a neutral header. That still leaks widget pointers into core code, and it does not fit how the other forms now talk to core code. Callbacks keep the direction one-way.

The hooks are set in the constructor, right after buildControls. That is before Form_Load, which still calls RefreshSummaryView and showProgramSummary. Those calls can therefore reach the labels through the hooks during load, whereas before, the pointer only existed from that point in Form_Load onward. The labels already exist once buildControls has run, so early calls are harmless. The destructor resets both hooks to nullptr unconditionally. The page is a single FormInstance, so I don't expect a second instance to be wiped out, but that assumption is worth keeping in mind. With summary_ gone, its initialisation in buildControls and the assignment in Form_Load go away too.

The settings page test should pin down two things. With the page loaded, raising OAllows and calling SaveAlertSummary must show the new value in lbOAllow at once. After the page is destroyed, hooks::SettingsCounters must be empty, and SaveAlertSummary must still persist the counter, with ReadINI returning the new OAllows value from the alerts settings file. That proves counting no longer depends on the page being open.